The storage-room valuation window carries its own copies of the valuation arithmetic: the fixed construction cost per year and currency, the homogenised surface, and the value chain, and the dwelling window duplicates some of it. The valuation rules should live in one shared place so the typologies cannot drift apart, with results unchanged.

Right now this window declares a static CosteConstruccion (28000 pesetas for 1999, otherwise 30000, converted to euro cents at 1.66386 unless the currency is "P"), overrides CalcularSH, and has Resultados take a lambda that computes V before the remaining results are derived. The dwelling window keeps its own CalcularSH, which picks coefficients by class and surface type, returns 0 for a zero surface, and takes the smaller of a·S+b and k·S. It also writes its V formula inline. These are rules of the valuation, not of any window, so I am moving them into a shared core module. The storage-room window then asks for the cost by typology number, and each window values its record.

Rather than passing a formula, Resultados will take which of the two procedures' operand orders to use. Those orders probably differ in floating-point rounding, so they cannot be merged into one. The zone-reading and list-clearing code also moves behind the shared localisation helper. Tests should pin down the 1999 cost and the cost for other years in both currencies, a zero-surface SH, and chain results identical to today for each operand order.